The HTTP server does not hold up well against misbehaving clients or a stressed host. A client that stops reading a response, or stalls partway through a request body, can keep its connection open forever. When the process runs out of file descriptors, the accept loop spins and floods the log. Finished connections stay in the shutdown's bookkeeping until shutdown runs, so that list keeps growing. Exceptions from connection coroutines or event-loop handlers either vanish or end a worker thread.

The wanted behaviour:
- A stalled transfer is dropped after a configurable period with no progress, while a slow but moving transfer is kept.
- Accept errors from descriptor exhaustion are retried with a pause and logged once per episode.
- Finished connections leave the bookkeeping when they end, and the live count can be queried.
- Such exceptions are logged, and the worker threads keep running.

Today the accept loop retries at once after any error and logs each failure. With no descriptors left, every accept fails immediately, so the loop busy-spins and writes one log line per attempt. I want the starvation errors (no_descriptors, too_many_files_open_in_system, no_buffer_space, no_memory) handled separately. For those I wait on a steady_timer, starting at 50 ms and doubling up to 1 s, log once when the episode starts and once when accepting works again, and reset the pause after that. Other errors keep the current log-and-continue behaviour.

Connection tracking is the second problem. conns_ holds weak_ptrs, and expired ones are pruned only inside shutdown, so the list grows for as long as the server runs. Pruning more often would still leave dead entries between passes. I would rather have each connection remove itself. conns_ becomes a list of shared_ptr, each connTrack keeps its own list iterator, and doneGuard erases that entry under mu_ however the coroutine ends. Shutdown then iterates the list directly with no lock() step. With that in place, a connections() count is a simple locked size(). The count covers HTTP connections only, since upgraded sessions have left serveConnection.

Destruction order matters here. Destroying ioc_ destroys the suspended coroutines, and their doneGuard locks mu_ and erases from conns_. Members are destroyed in reverse declaration order, so mu_, shuttingDown_, conns_ and serveResult_ have to be declared before ioc_.

Deadlines are the third gap. The response path calls expires_never() before writing, and the streaming path has no deadline at all. The 100-continue reply and the single async_read of the body likewise set no deadline of their own. A single total deadline would cut off large uploads and downloads. So I add a progressTimeout to serverOptions and re-arm it before each piece of I/O. The body is read in a loop of async_read_some until the parser is done, with a 413 reply still sent on body_limit. Writes go through a writeSome helper that loops async_write_some on the serializer until is_done, or returns need_buffer so the buffer_body streaming loop can fetch its next chunk. The 100-continue write and async_write_header get the same re-armed deadline, and expires_never() follows once each transfer completes.

Exceptions are the last piece. With asio::detached, anything thrown out of acceptLoop or serveConnection disappears. I spawn both with a completion handler that rethrows the exception_ptr and passes the message, prefixed with what was running, to opts_.errorLog. It does nothing when errorLog is empty. A handler that throws also ends ioc_.run() on its thread, which on a pool thread terminates the process. So serve() runs each thread in a loop that logs the exception and calls run() again, returning only when run() ends normally.

Tests should check several things:
- connections() returns to zero after clients close, and does not grow across many short connections.
- A client that sends headers and then stalls the body, or stops reading a large response, is disconnected after progressTimeout, while one that keeps trickling bytes is not.
- A 100-continue request still works.
- A body over the limit still gets a 413.
- Shutdown with live connections still completes.

Descriptor starvation could probably be exercised by lowering RLIMIT_NOFILE in a child process, checking for a single log line and a recovery message. That needs a look at what the test harness allows.